Remote entries are classified in more than one place, and each place has its own rules. The transfer walk has its own idea of what an entry is. The plain SFTP operations have a separate directory test, and each also has its own path joining. When these drift apart, a listing, a removal and a recursive copy can disagree about whether something is a directory. I want one shared classification of SFTP attributes and one shared way of joining paths. Walks, listings and removals should then agree. An entry whose attributes carry no permissions should still be copied as a file.

Today the walk's header declares its own `Kind` enum: unknown, regular, directory, link, other. It also declares a `kind_of` for `LIBSSH2_SFTP_ATTRIBUTES`, and `Entries`, `Level` and the download walk are typed on it. The SFTP operations file has a separate `is_dir_mode`, which requires the permissions flag and a mode of 0x4000 under 0xF000. `make_entry` and `remove_path` rely on it.

There are also two private `join` helpers with different rules. The SFTP one returns the name alone when the directory is empty or the name starts with '/'. The walk's one appends directly when the base is empty or ends in '/'. Otherwise it inserts a slash. The code already has a shared `join_path`, so I can give it a rule argument that covers each behaviour instead of keeping two copies. The walk then names its rule once, as `kInside`. The file ops' `check_path` wrapper only forwards to `check_remote_path`, so its callers can call that directly.

I want the walk to take the kind enum and `kind_of` from `sessions/remote_dir.hpp` and drop its own. Every `Kind::` use then becomes the shared type: in `Entries::add`, `Level::add`, the upload and download walks, and `may_replace`. `make_entry` and `remove_path` move to comparing `kind_of(a)` against directory. The note that attributes without permissions mean unknown, copied as a file, moves onto `list_remote_dir`. Its comment should point at `DirReader`, not `read_remote_dir`.

Tests should pin down a few cases. `kind_of` gives unknown when the permissions flag is absent, and directory for a 0x4000 mode. A removal still picks rmdir for a directory. Each join rule should handle an empty base, a trailing slash and an absolute name exactly as the old helpers did.